The layout test, and the comments around parapets, assume a character in cover looks the same way the parapet faces, which is out from the crate. That is wrong. The cover heading is pt_fin − pt_ini plus a quarter turn, and it points across the parapet toward the crate and the fight. That is where he peeks and vaults and where the camera looks. The test should pin that heading down as the facing's opposite.

The layout test checks each parapet two ways. It takes the cover yaw, YawFromDirection(End() − Start()) plus a quarter turn, and expects it to match YawFromDirection(facing) to within 1e-4. That claims the character in cover faces away from the crate, the same way the parapet's normal points. But the facing is where a character walks up from, and where an enemy takes the parapet from. The controller's m_CoverYaw uses the same quarter turn off the pt_ini→pt_fin run, and that heading is the one he peeks, vaults and gets the camera along, so it must point across toward the crate. His poses are what put his back to the parapet, not the heading. The parapet data and its facing convention stay as they are. What is wrong is how the test, the comments and the expectations read them.

I could flip facing or swap Start/End, but that would move which side a character approaches from and which end is pt_ini. So I keep the geometry and change the expectation: the absolute angle difference between coverYaw and the facing's yaw should be π. I'll use fabs because the difference can wrap to either −π or +π. The test name and comment should say the character looks across, and the comments on the layout struct, TParapet and the controller need the same rewording. Elsewhere, the player yaw check in cover should expect π too, and a shipped-levels test should confirm that vaults in this heading land on open ground.